Ochko (game 27) is listed but cannot actually be played: it is grouped with the generic card games and is not marked playable. It should become a real, playable game with its own rules, its own three-button panel and a help page, like Durak.

Today row 27 in kGames sends Ochko to M::Cards. It carries no Playable() mark, so it probably stays a listed but unplayable game. The shared card deal table already holds a placeholder row for it: deck 0, stock -1. That suggests the generic card module was never going to deal it properly. Ochko needs its own flow: the player takes cards or stops, and the computer's total stays hidden. So I am giving it a dedicated M::Ochko module rather than bending the Cards module. I keep the deck, frame layout, end results, flags, OpenStock arrangement and the Professional 157 facing as they are. Then I append Playable().

Other pieces must follow. ExpectedModule must return ModuleId::Ochko for game 27 before the 25–45 Cards range catches it. ModuleFor needs to map that id to modules.ochko. The main form needs the Ochko panel buttons, with their captions and enabled bits, and must hide that panel for games that don't show it. The panel also needs the "?" for a hidden second total. The simulator's play command should route game 27 to its own runner. Tests should pin the module mapping and the help page count going from 6 to 9, with ochko.html linked from the index.